Cropping an image into itself with CropZeroBorder, passing the image as its own destination, does not work today. Sizing the destination frees the pixels that are still to be read. The result should match what cropping into a separate image gives, so callers can crop in place safely.

PrepareCropDestination sizes the destination to the rectangle before any pixels are copied. When the destination is the source image itself, that sizing releases the buffer the copy still has to read from, so the crop works from freed memory. Another operation already handles this case with RunOnCopy. That helper makes a malloc'd copy of the source with the same step, size, ROI and floorResize, runs the operation on the copy, and returns false without doing anything if the copy cannot be allocated. Today it sits in an anonymous namespace in one source file. I'll move it into the crop header next to PlanCrop and PrepareCropDestination, adding the cstdlib and cstring includes it needs, so that CropZeroBorder can route the self-destination case through it. That way I don't write a second copying scheme.

While I'm at it, ReplicateBorder repeats the argument checks that Copy keeps in CheckBorderedCopy. I'll share that function through a BorderedCopy header so both use it. The test crops a numbered 4×3 gray image from (-1,0) to (2,3) with keepSize false, once into a fresh image and once into itself. It checks that the in-place result is 4×4 and matches the fresh one byte for byte, zero border column included.